The Windows browser window and the Qt dialog each decide in their own way what Ctrl+C copies from the partitions and volumes lists, by reading the list control's text. Copy should behave the same in both front ends and be testable without a real window. It should still copy the current partition or volume row as shown, the selected file names, or the Information rows.

Today CBrowserWindow::CopyText asks the presenter for the Information text when IDC_INFO has the focus. When the partitions or volumes list box has it, the window reads the current row itself with LB_GETCURSEL, LB_GETTEXTLEN and LB_GETTEXT, sizes a wide buffer for it, trims it, and converts it with BytesOf. Otherwise it takes the selected names. The Qt CopySelection does the same job through CListBox::GetText. So the "what gets copied" rule lives twice, in window code, and presenter tests cannot check it.

I'll move that rule into a presenter CopyText(list, files) that reads the model's partitions and volumes at m_model.partition and m_model.volumeRow. It returns an empty string for a negative or out-of-range row, which covers the case with no disk. Each window keeps only the focus question. It loops over Partitions, Volumes and Information, compares the focused control with ListOf, and falls back to Files. Tests should check the presenter against the rows with their padding kept, such as "BASS        ". A Qt test should check that Ctrl+C on the volumes list copies its current row.